When the notification area goes away, for example when a desktop panel restarts, the tray icon is gone for good. After the tray comes back, there is no icon again and minimising no longer hides the buddy list into the tray. The icon should reappear whenever a tray host returns, and minimising should work as before.

The existing test already covers the first half. It stops the host, waits until tray_embedded() reports false, and checks that the buddy list window is visible again with bl_->in_tray at 0. So losing the tray is handled by showing the window. Nothing covers what follows when a tray host appears again. The icon code probably drops or gives up on its status icon or embedding state once the embedding goes away and never tries again, so a restarted panel gets no icon. I need to look at how the embedded-state change is handled and make sure a later re-embed rebuilds or re-registers the icon, rather than treating the first loss as final.

The test should extend this same scenario instead of adding a new one, because the interesting state is right after a loss. It calls start_host(), pumps until tray_embedded() is true, then calls minimise() and pumps until in_tray() holds. That checks both that the icon comes back and that minimising hides the list into the tray again.